The export table and the built library are only checked against themselves. Nothing ties them to the ordinals the host program actually uses. If a name drifts to the wrong ordinal, or an ordinal is added or missed, the host can call the wrong function and the tests would not notice. I want a test that compares table and library with the host's numbering, written down independently of the table.

The existing tests check that the table covers the host's families with the expected counts. They also check that the library exports exactly the table's names as functions. Both are internally consistent, but neither says that a given name sits at a given ordinal as the host expects. Per-family counts can all match while two entries are swapped. So I am adding a test that reads a separate plain-text list of name and ordinal pairs, found through the TROVANIX_HOST_ORDINALS path macro. Blank and '#' lines are skipped. I will probably need to define that macro in the build and check in the list itself. Reading the list from outside the code matters: deriving the expectation from exportTable() would only compare the table with itself.

The test has to pin down several things. Each line must parse into a name and an integer. No ordinal may appear twice. The total must be 269. The table, mapped by ordinal, must equal the host map exactly, so no ordinal is extra or missing. Then, for every ordinal, trovanix_export_name has to return the host's name, and trovanix_export_at on the loaded library has to return the same pointer as dlsym by that name. I need <sstream> for the field parsing.